The order-cancellation step can only be built from a whole order screen (frmComanda), which it holds and reads fields off. It needs only a few things: the line grid, the menu state, the print spooler and the order's identifiers. That ties it to one screen and makes it hard to reuse or test. It should take just what it uses, as the save and kitchen-send steps already do.

CancelacionComanda is constructed from a frmComanda& and keeps it as pantalla_, getting lineas_ and, probably, the order number, control, account, guests, menu state and spooler from that screen's members. GuardadoComanda and PreparacionComanda have been changed to take LineasDeComanda plus plain comanda, control, huespedes (and cuenta and the busy flag, or the course) instead. I want the cancellation to follow suit, so it no longer has to include frmComanda. It still draws on the grid and updates the menus, so it can't drop the screen altogether. Instead it takes a narrower PantallaDeLineas reference alongside LineasDeComanda, EstadoMenus and CtlSpooler, and stores comanda_, control_, cuenta_ and huespedes_ by value.

Storing values fixes them at construction. That is fine if the object lives only for one press, but I should check the call site to confirm it. A small deLaComanda() helper will build the order-identifying text from the stored fields instead of from pantalla_. The .cpp and the frmComanda call site must change to pass these arguments, and frmComanda must actually be a PantallaDeLineas. A test should check that the ticket and the SQL use the ids passed in.